The model check refuses bad indices, but it lets through transition values that are not probabilities. A stored NaN makes the kernels loop forever. An infinite or negative value, or a fraction with a negative quotient, yields bounds outside [0, 1] that are still reported as converged. Such models should be refused the same way as the other malformed ones: one error naming the transition and what is wrong with its value, then the error result. Signed zeros, a fraction like -1/-2, and values above 1 (which the kernels already clamp with a warning) must stay accepted.

Today the model check only guards the structure: indices, targets, and states with no choices. Every entry in the Faults table in this test file breaks one of those. The values themselves go straight to the kernels, so a NaN or a negative number is iterated as if it were a probability. I want value faults to go through the same refusal path, so that each case is one more Fault entry. Each entry breaks a single TransitionValue and pins the exact error text.

The check belongs in the library's model check, next to the target check. It should cover only what the kernels read: transitions of states that are neither targets nor zero states, as WhatTheKernelsNeverReadIsNotChecked already expects. A stored value is a probability when its bits are +0 up to the largest finite double, or -0. A fraction is one when its numerator is 0 or has the same sign as the denominator. So -0, 0/-1 and -1/-2 pass, and so does 3/2, because the kernels clamp values above 1 with a warning and refusing them would be a new restriction. For a stored value, the message names the kind of fault (NaN, +inf, -inf, negative) instead of printing the number, whose digits would depend on the caller's rounding direction. A fraction is printed as numerator/denominator. The reference implementation needs the same check, placed after the unsupported-variant check, reporting the first offending transition in state and choice order. The wrapper tests probably want a case too, including a zero denominator.

In this file I need a small helper that turns a stored double into a TransitionValue. It can build the value through the existing Stored test transition, so the encoding stays in one place. Four entries follow: NaN at transition 3, infinity at 2, -0.5 at 4, and 1/-2 at 1. Each expects its exact message, for example "transition 1 has the value 1/-2, which is not a probability." That needs cmath for INFINITY and limits for quiet_NaN.

The acceptance test should prove the boundary from the other side. It uses one state with one choice whose four transitions are -0.0 stored, 0/-1, -1/-2 and 3/2, all going to a target state. The expected run converges with an upper bound of exactly 1.0 and two messages, the second a warning, which is the clamp. That confirms nothing on the accepted side of the boundary is refused and that the values above 1 still reach the kernels.